The test for switching between the simple and advanced search pages only checks the carried field values and, on the way back, a mode flag. It never checks what the user actually sees. It should confirm that switching changes the switch button's text, the description text and the dialog's height, with the advanced page taller. Switching back should restore all three exactly. On the advanced page, a ticked criterion row's value control should be enabled and an unticked row's disabled. Without these checks, a page switch that leaves stale labels, a wrong size or dead inputs would go unnoticed.

Today SwitchingPagesCarriesValuesIntoEmptyFields fills the simple fields, clicks BtnPokocile and compares a string built from the advanced rows. It edits the advanced rows, clicks back and checks d.simpleMode() along with the simple fields' texts. The only check on the page itself is that internal flag, so nothing verifies the visible consequences of a switch: the button's caption, the StaticTextPopis description and the dialog's geometry. Nothing verifies either that ticking a row through carry-over actually enables its controls.

I would describe the page as a tuple of the button text, the description text and height(), and capture it before the first switch as the simple page. After switching to advanced, the button text and the description should both differ from the simple values, and the height should be strictly greater. After switching back, the whole tuple should equal the captured one. That is stronger than simpleMode(), because it requires the button text, the description and the height to come back exactly to their simple-page values, so I can replace the flag check with it. An exact height match might be brittle if the layout only approximately restores the size. If it fails, the dialog's resizing probably needs a look rather than a looser test.

For enablement I would pick two rows whose state the carry-over already fixes. ExhibitorName is ticked because "Stroj" is carried into it. City stays unticked because the advanced string shows "Brno-", meaning the advanced field already held a value and the simple one was not carried over it. So criterionBand(ExhibitorName).own.valueControl should be enabled and City's should not. These are checked right after the switch, before any editing changes the rows.

The test comment should say that ticking a row enables its controls. If the dialog does not yet keep enablement in sync when a row is ticked programmatically during the switch, that code will need a fix. I would confirm that while running the test.